Several test sources no longer match the project's formatting style. In the report-window tests, a long QVERIFY2 failure message and two long QVERIFY calls that run French UPDATE statements through env.exec are wrapped in a way the formatter would not produce. Some lines also run past the column limit. Other test files have the same drift. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour. That keeps format checks clean and keeps later diffs about real changes.

Today the windowFitsTheScreen check builds its message from QStringLiteral("%1x%2 on %3x%4") with .arg calls for width and height. The chain breaks in the middle of the argument list, so room.height() ends up alone on its own line. In everyLaunchShowsItsMoment, the UPDATE statements for 'repTrafPHVolume' and 'repSavePdf' each sit on one line inside QVERIFY, and those lines exceed the limit. The formatter, probably clang-format with the project's settings, wants two things. For the message, it keeps the condition and the start of qPrintable on the first line, then stacks each .arg on its own line under the string. For the long UPDATEs, it breaks right after QVERIFY( and indents env.exec on the next line.

I don't hand-tune these. I let the formatter decide, so the output stays stable from one run to the next. The other test files change the same way. Brace lists are refilled, long QCOMPARE and QVERIFY2 arguments are broken, and a stray blank line before the namespace is dropped. That suggests a whole-tree reformat rather than fixes to single lines. The 'Urbain' and 'Etude :' UPDATE lines already fit, so they stay as they are.

The main thing to get right is that only whitespace moves. The SQL strings must stay byte-for-byte the same, since the tests compare against stored terms. The order and count of the .arg calls must also stay the same, so the message still reads width x height on room width x room height. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing more to change.